Several test files each carry their own hand-written loop over a block table record's iterator to collect the entities of model space or of a block. These copies differ in detail and repeat boilerplate. The tests should use one shared way of listing a block's entities, so that this behaviour is identical across the suite.

In this offset preview test, onlyEntity opens model space for read and walks a QvDbBlockTableRecordIterator by hand. It deletes the iterator itself, counts as it goes, and keeps the last id it saw. It expects that count to be 1. The mirror, DXF and underlay tests do the same walk with small differences: raw qvdbOpenObject against QvDbObjectPointer, std::vector against QvDbObjectIdArray, unique_ptr against plain delete. The underlay test already has a local entitiesOf(blockId). Promoting that helper into the shared test support, probably DbSetup.h, returning QvDbObjectIdArray, lets every file drop its copy.

Here onlyEntity then reduces to calling entitiesOf(db.modelSpaceId()) and expecting a length of 1. There is one edge case. The old loop returned a null id when model space was empty. So I return QvDbObjectId() when the array is empty and ids.last() otherwise, which keeps the last-seen semantics.